The sound card can now run faster Hell modes such as Hell X9, but the transmit queue's top-up threshold is a fixed item count sized for Feld-Hell. At a faster pace that queue runs dry sooner between heartbeats and the audio can underrun. The threshold should hold the same amount of time at any mode's pace.

Today the port interface reports its name, state, errors, underruns, PTT status and audio tuning, but nothing says how fast it consumes transmit items. So the document's refill check can only compare the queue count against the constant kRefillMark of 28. I'll add a virtual GetItemRate on IPort. Its default is Feld-Hell's rate, taken from HellModeNames, so a board and DUMMY need no change, and the sound card overrides it with its mode's pace. The link wrapper should forward the call and fall back to Feld-Hell when no port is selected. I prefer this to having the document derive the rate from the audio tuning's mode, because that would leave the tuning deciding a port matter and would break for ports without tuning.

RefillTxQueue then scales the mark by the item rate over Feld-Hell's rate, rounding up so a fast port never gets a lower mark than it should. A test needs a fake port at 2205 items a second (nine times Feld-Hell) that takes no items. With 252 queued, the heartbeat should add nothing. With 251 queued, it should append an idle column.